The frame benchmark can only measure the game with one round of five smoking jets in view. We can't tell how drawing cost grows when more jets are on screen at once, for example ten from a second round started while the first round's jets are still flying. The benchmark should take a user-settable number of aircraft, in multiples of five, and put all of them in flight and in view of the turret's aim. When there are more than five, it should also time game frames with only the first five shown, taking turns with the other frames. The report should compare the two.

Today FrameBench::run builds one TrafficPlan around the fixed count TrafficPlan::JETS. launchTraffic then resets the randomizer to that plan's single start value, presses F9 once at a back-dated round start, and feeds the airspace the five spawn times. The measurement loop alternates two kinds of frame, game and bare world, each timed with SYNC_AT_END and SYNC_EACH_STEP. The report names one start value. Nothing lets the jet count grow past one round, because the game spawns FlightRules::aircraftPerRound aircraft per F9.

More jets therefore have to come from more rounds. I'll add an aircraft setting, defaulting to 5, and pass settings.aircraft / JETS rounds to TrafficPlan. The plan keeps its first-round search for the aim that centres the most jets. For each further round it searches other start values, never one already used, and scores each by how many of that round's jets stay in view of the fixed aim. The plan then exposes getStartValues() and getJets(). I'm raising maxTries from 200000 to 2000000 because later rounds are constrained by an aim they didn't choose, so good values are rarer.

In launchTraffic each round begins where the previous one's last spawn falls. The round length is firstSpawnDelay plus (perRound − 1) spawn steps, and the round that runs first starts rounds × roundLength before lastSpawn. That keeps the last round's final spawn at headStartMs back, as before, so it stays open through the measurement. The earlier rounds' jets are still in flight when the later rounds start. Before each round's F9 I reset the randomizer to that round's value. The "first jet" hitch is recorded only for round 0, jet 0, so the figure still means the first mesh and sound load. The jet-count check and the mesh check switch from JETS to plan.getJets().

For the comparison frames I could run a separate five-jet pass. Interleaving is better, because the existing design already interleaves so that every kind of frame sees the same scenes and the same outside load. With more than five aircraft, kinds becomes 3. Kind 2 is a game frame with a jetsShown member limited to perRound, and showGameObjects hides every jet with an index at or above jetsShown. I restore jetsShown right after the frame so nothing else sees the limit. Only kind 0 counts firing frames and jets in view, so those averages still describe the full game. The sync alternation moves to (i / kinds) % 2 so each kind still gets both modes. One consequence: firing is counted only on kind-0 frames, so with three kinds the firing share is sampled more sparsely. That's acceptable.

The report has to list the start values, pluralising when there are several, and print settings.aircraft instead of the constant. It gains a "Game, only the first five jets shown" table, plus a target line for the ratio of the full game's median to the five-jet median, with the verdict game <= five. Because setprecision(2) is set for the ratio, I reset precision to 3 before the percentile line. The five-jet line prints only when its median is positive, so a five-jet run's report keeps its target lines without the new one.

A test should run ten aircraft and check five things: all ten smoking, at least 9.5 jets in view per frame on average, five-jet samples present, their count no greater than the game's, and the report containing "10 jets / the first five of them alone". The existing five-jet test guards the default path.